While typing in the search box, the suggestion popup can flicker or disappear after each keystroke when it is already open. It should stay visible and update in place as the user types, and still appear above a window kept on top.

Right now offerFor calls popup->setWindowFlag(Qt::WindowStaysOnTopHint, ...) every time it runs past the early hide and return. It copies the value from box->window() so the popup is not buried under a window kept above the others. In Qt, setting window flags on a widget that is shown hides it, even when the value does not change. So when the popup is already open and the text changes, the popup is hidden before popupCompleter->complete() shows it again. That is probably the flicker, and maybe lost state.

The fix is to read the owning window's on-top state and set the flag only when the popup's own flag differs. I keep the sync in this spot instead of setting it once at construction, because the owning window's on-top state can probably change while the program runs. A real change still hides the popup, but complete() runs right after and shows it again. A test should type several characters with the popup open and check that it never gets a hide event. It should also toggle on-top on the window and check that the popup follows.